The tampering proxy used in the transfer tests stalls connections. It holds back a direction's whole handshake until every handshake byte has arrived. Each side only sends its next handshake step after hearing the other's answer, so neither side ever gets enough to go on. The proxy should pass handshake bytes through as they arrive, so both ends can complete the handshake and reach the frames being tampered with.

Right now forward_frames sizes a buffer to client_handshake_bytes or host_handshake_bytes, depending on direction_. It calls read_exact for all of them, and only then does write_all to the other socket. That works only if one side sends its entire handshake without waiting. Ours is interactive: each end waits for the peer's reply between steps. So the proxy sits on a partial handshake, the peer never gets the step it is waiting for, and things hang until the handshake timeout.

I'll keep the same total byte count but loop on recv. I forward whatever arrives right away and decrement the remaining count. recv is capped at the remaining count, so no frame bytes get consumed by this loop. EINTR retries. A zero or negative return, or a failed write, goes to fail(), which shuts both sockets down as before. The tamper tests need to pin down that every case now reaches the tampering step and finishes. A cut connection probably now surfaces as the "stopped after N of 3 files" failure, so those expectations become regex matches. The limits may also need more handshake time.